The pipeline test for inserting a moved layout only reports a bare failed assertion when InsertLayout returns an error. That gives no clue to the cause. This matters most on a platform like Windows, where the test suite is being brought up. The failure should report the status description, its fault and its errno.

In InsertLayoutReplacesOrAddsTheGob the test asserts InsertLayout(...).ok() directly. If the call fails, the output says only that the expression was false, and the Status is thrown away. Other tests are being made portable at the same time. They use testing::SetEnv instead of setenv, testing::MakeReadOnly instead of chmod, and guard POSIX-only cases with _WIN32. So this step may fail on the new platform, and I need the reason, not a bare false.

I'll keep the Status in a local, assert on inserted.ok(), and stream Describe(), the fault cast to int, and error_number() into the message. Fault is probably an enum class, so the cast is needed to print it. The assertion itself stays just as strict, and the rest of the test is unchanged. It still checks the entry count, converts with Lay2Gob and reads the gob back with GetGob. Those later ok() checks could get the same treatment, but InsertLayout is the step that needs diagnosing.